When the user running the command-line tool may not read a database file, or the file lies in a folder the user may not enter, every command (notes, text, append, check) fails with a misleading read or I/O error. The failure should instead say plainly that this user may not read the database file, naming the path, and exit with status 1. The database itself must be left unharmed, so that once permissions are restored it reads as before and stays sound.

Today DbOpen stats the full path and maps only ENOENT and ENOTDIR to ERR_FILE_NOT_FOUND, and ENAMETOOLONG to ERR_PATH_TOO_LONG. Every other errno becomes ERR_DB_IO. A directory the user cannot search makes stat fail with EACCES, so that case is reported as an I/O fault. When the file itself has mode 0, stat succeeds. Store::OpenConnection then goes on to WritableDatabase and OpenReadOnly, and the failure probably surfaces later as a read that went wrong. Both paths need to become one distinct status with its own text: "This user may not read the database file".

I plan two checks at the two places where each case first appears. In DbOpen, an EACCES from stat returns ERR_DB_NO_ACCESS. In OpenConnection, a faccessat with R_OK and AT_EACCESS runs before anything else. It tests effective ids, which match what the process will really be allowed. I act only when errno is EACCES, so missing files and other errors keep their existing paths. The new status also needs an entry in the status-text table, so the CLI prints a sensible message.

The test drops privileges with setpriv through UnprivilegedPrefix and skips if that is unavailable, since root reads anything. It builds two cases: a database chmod'd to 0, and a copy inside a directory chmod'd to 0. The parent directory is made 0755 so the reader can reach the first case. For both, each of notes, text, append and check must exit 1 and print "cannot open <db>: status 15028: This user may not read the database file". Afterwards I restore the modes and, as the normal user, expect the "first" memo text from both files and ExpectSound on db_. That pins down that the refused append wrote nothing.